When a picture folder is chosen and pictures are later added to it, choosing the same folder again changes nothing. The "Nalezeno … obrázků" count stays as it was, and the new pictures never appear in the rotation. Until a different folder is picked, the user is left with a stale set. Choosing a folder, even the one already selected, should count its pictures afresh and let new ones take their turn. The verdict's sounds and pictures should also be covered by tests: silent with the sound switch up, and "Ano"/"Ne" with Dobra/Spatna when it is on.

The folder picker reports a choice only when the path differs from the current selection, so re-choosing the selected folder emits nothing. The rewards window therefore never recounts, and a picture dropped into the folder afterwards stays invisible. I could add a separate "refresh" action in the window, but picking the folder again is what a user naturally does. So the picker should treat it as a real choice. It should report the cleaned-up name, so that "folder/./" arrives as "folder". It should report once only, both from setSelectedPath and from a click on the current item in the popup. It must not add a duplicate entry to the combo. Paths that are missing, that point to a file, or that are empty must still be refused without a report. The picker's own tests need their expected signal counts raised to match.

In the rewards tests I want to pin the user-visible result. I fill a "growing" folder with two pictures and check that the label reads "Nalezeno 2 obrázků". Then I write p002.jpg into it, choose the same path, and expect "Nalezeno 3 obrázků". To show that the new file really joins the rotation, I check BBox11 and click SB10, which probably puts the pictures in sequential order. I then record shownNumber over three NextPicture calls and expect 1, 2, 0, which proves the third picture is reachable.

I also want the verdict path covered, since it touches sound and pictures together. With SB8 unchecked, a verdict must not create any SoundPlayer, yet the built-in Dobra picture from the resources is still shown. Once SB8 is checked, a wrong verdict plays "Ne" and shows Spatna, and a right one plays "Ano" and shows Dobra. The verdict test ends by checking that no errors were collected.